Generated record cards compress far below the bit rate a real dash camera produces, because the synthetic picture is too easy to encode. For decoding benchmarks, I want to set a per-channel average bit rate and add realistic film grain, so that the cards cost about as much to decode as real road footage. The result must stay deterministic for a given seed.

Today the encoder always runs at constant quality ("crf" 30). The picture from paint() is smooth and synthetic, so it codes to very few bits, and benchmark cards come out far cheaper than real recordings. Setting only a target bit rate is not enough, because a flat picture still falls well short of it. The encoder needs real entropy to spend the bits on. So Settings gets bitrateKbps, where 0 keeps crf, plus grain and seed. The value of grain sets the spread of uniform noise centred on zero. Running a generator for every pixel of every frame would be slow. Instead I fill a table once in open(), using splitmix64 so the values are the same on every platform. addGrain then picks a fresh random offset into the table for each row.

The offset is seeded from the seed, scene, channel and picture index. That gives new grain in every picture and keeps cards reproducible. The table must be at least 2×width so that an offset plus a row still fits. Chroma planes use half the width and half the height, and qBound clamps each pixel. The options parser and the usage text have to accept --bitrate as a comma list, 1..100000 per entry, where the last value repeats for later channels, and --grain in 0..100. Tests should cover rejected values, check that identical options give identical cards, and check that with grain each channel lands near its asked rate while without grain it stays far below.